The cashier tests hard-code bank IDs such as "1", "2" and "3" and assume the database hands them out in that order. That assumption can fail, for example on a backend that numbers rows differently. The tests should use whatever IDs the database actually assigns to the banks they create, so they stay correct on every backend.

The bank-history test fills TCashier with 230 closes and gives each one a BankID of "1", on the belief that FRONT DESK 1, the first bank the fixture creates, got ID 1. The fixture's bank helper already returns the ID that insert hands back, but the helpers for receipts and items, and the assertions across the suite, still use literal numbers. Any backend or sequence state that numbers rows differently breaks the tests silently: rows point at a bank that does not exist, and filters match nothing.

I am giving the fixture a record of the IDs in the order the banks are created, plus bankNo(n), which returns the n-th one as the string the rows store. Keeping the "n-th bank" wording lets the tests read the same as before. Every place with a literal has to switch over, including the receipt and item helpers, the filterText comparisons, and the cross-process close count. This history test, which checks paging over 230 rows, only needs its inserts to use bankNo(1) so its rows belong to the bank that is actually selected.